Read-only number fields in the viewers can cut off their values. A float, hex or integer edit is sized for whatever it showed first or by a fixed guess, so a later, longer value is clipped at its end. Examples are a negative float in E notation, a double with a three-digit exponent, or an integer with every digit. Every numeric field should be wide enough for the widest text its kind of value can produce in its current font, so that no value is ever hidden. The window may grow to make room. This should hold across the icicle and matrix views and elsewhere.

Today the fields get their text through SetFieldText with FloatToText, HexToText or QString::number, and their width comes from layout defaults. The transform-matrix form is the only place that sizes for the worst case. It has a private widestFloatTexts that finds the font's widest digit and builds two strings: the plain form "-d.000" plus fifteen digits, and the E form with fourteen digits and a two-digit exponent. It then fixes each cell's width. Every other numeric edit, such as the icicle fields in TfrmSpans, has no such guarantee. The cause is that width is tied to the value on screen, not to the range of the type.

I will promote the float helper to a shared WidestFloatTexts with an exponentDigits parameter, 2 for float and 3 for double. I will add typed setters for float, double, hex of a given digit count, and integers of a given digit count and sign. A small widestOf picks the widest character from a set, since hex must also consider A–F. All setters go through one routine. It sets the text, measures every widest text with FieldWidthFor, and raises both the minimum and maximum width when they are below that width. It only raises them, so a caller's larger fixed width such as the matrix's 120 still wins. It also stores the list under a property, so a test can check it. For integer types a template uses numeric_limits<T>::digits10 + 1 and excludes bool. Sizing from the type is better than measuring the current text, because it does not change as values change.

The "(N/A)" water height stays a plain text field. The matrix form switches to the shared helper. A test should visit every read-only edit of every viewer, on valid bodies and on random bytes. Wherever the property is set, it should check that the edit is at least as wide as each of its widest texts.